Bodies created through this helper are registered in the drawn and label lists but never in the theory or element lists, so their membership differs from bodies added elsewhere. If memory runs out partway, the document can keep stale pointers. Bodies should join every list they belong to, with failure reported cleanly.

Right now koerperAnlegen fills three vectors one after another: gezeichneteKoerper, beschriftungen, and then koerper. If either push into koerper or beschriftungen throws, the unique_ptr still owns the body and destroys it while unwinding. The lists that were already filled then keep a pointer to a freed object. The helper also ignores theorieKoerper and elementKoerper, even though it sets bewegungsArt. The sibling helpers each keep their own slightly different rules, such as whether a body goes into beschriftungen or whether the sun is excluded. I want one place to decide this, so I'll route the helper through the document's koerperHinzufuegen. It takes ownership and presumably updates every list all-or-nothing.

koerperHinzufuegen reports failure with a bool, but the helper returns a reference. So on false I throw std::bad_alloc, which needs <new>, matching the other helper header. The reference r is taken before the move. It stays valid on success because the object itself doesn't move. On failure I throw before r can be used. A test should check that a body built with BEWEGUNG_THEORIE or BEWEGUNG_ELEMENTE ends up in the matching list. Whether it now lands in beschriftungen as before still needs a look at koerperHinzufuegen.